Every FTP operation pays more round trips than it needs to. Login sends TYPE, SYST and FEAT one after another, each waiting on its reply. A download or listing waits for EPSV, then for the transfer command, and any checks before it (a CWD, a SIZE) each cost another wait. After an upload, the checks on the stored file only start once the confirmation has come back. On a high-latency link this dominates the time per file.

Independent commands should share a round trip wherever the server allows it. Tests and benchmarks also need a way to count the commands sent and the times the client waited.

Today Connect calls SendCmd separately for PBSZ and PROT under TLS, then for TYPE, then for SYST, and ReadFeatures sends FEAT itself. After login, that is up to five waits for commands whose replies nothing in between depends on. OpenData sends EPSV or PASV, waits, connects, and only then sends the transfer command and waits again. List has no folder argument, so entering a directory is a separate ChangeDir round trip. FinishStore waits for the final reply, and the store side's Place then runs its own round trip to look at the temporary and the destination.

The waits are the cost, not the bytes. SendBatch already pipelines commands and reads one reply per command, so the setup after Login can become one batch. That batch is TYPE, SYST and FEAT, with PBSZ 0 and PROT P in front under TLS. The leading replies are checked for 200, SYST keeps its tolerant set of codes, and ReadFeatures takes the FEAT reply it is handed instead of sending FEAT itself. For transfers I want a variant of SendBatch that sends everything at once but reads only the first N replies. The transfer command's reply then stays unread until the data connection is up.

The tempting move is to always pipeline EPSV with the command. That is wrong for a server that does not know EPSV: it would refuse EPSV and then take the command with no data connection. So the command joins the batch only when FEAT names EPSV or EPSV already worked on this connection, which PassiveReply records. Otherwise the old order stays: wait for the passive reply, connect, then send. Once EPSV is refused, PASV is used from then on as before. Commands that must precede the transfer go in front of EPSV in the same batch, through a small struct holding the commands and a judge. The judge runs once the data connection is up and can refuse before any data is used. In that case OpenData returns false, and the command already sent has to be wound down cleanly, which is what EndUnused is for. OpenRetrieve returns that bool to its callers.

List gains a folder argument that becomes a CWD in the listing's batch. Its judge expects 200 or 250, so a refused CWD raises with its own code. The MLSD fallback only reacts to 500 or 502, so a CWD refusal does not trigger it. When the fallback retries List without the folder, the CWD has already taken effect. FinishStore gains commands to send once the server has closed the data connection and before its confirmation is read. Their replies come back, refusals included. A failed transfer raises only after they are read, so the control stream stays in step. Commit then passes PlaceChecks to FinishStore and hands the replies to Place, with its exceptions mapped through side_.Failure.

For counting I add process-wide atomic counters for commands and exchanges, read through a static accessor. Sent marks that something went out, and Awaited probably counts an exchange only when something was sent since the last wait. Commands sent together then cost one exchange, and OpenControl counts the connect and greeting as one. I still need to check that every wait point calls Awaited: replies, data connects, and the end of uploaded data.

Tests should pin down several counts. A connect should cost a fixed number of exchanges, with SYST and FEAT in one of them. A RETR with a SIZE ahead, on a server advertising EPSV, should take one round trip before the data connection. A server without EPSV should fall back to PASV and still transfer correctly. A judge refusal should leave the connection usable for the next command. A List into a refused folder should raise the CWD's code and must not switch off MLSD. A failed STOR should still consume the replies of the commands sent after it.